The economy's career set-up reads its definition files (cities, cargos, drivers, traders, dealers, and the scenario) by reopening them from the virtual file system by path, often more than once per file. A driver file is opened three times, a dealer file three times, and the scenario twice. Because of this, the loaders cannot be run against definition contents prepared in memory, which makes them hard to test. The wanted outcome: each file is read once, the records are built from those contents, and the resulting records and error reports stay the same as today.

Today every loader does its own listing and reading. `load_city_defs` lists `/defs/cities` and then calls `city_def_string` for the display name, which opens the file again by path. `load_cargo_defs` builds a path with `def_path` and opens a `def_reader_t` per cargo. `load_driver_defs` reads the numbers through `def_read_numbers`, then calls `driver_def_string` once for `pref_city` and once for `pref_cargo`, so each driver file is loaded three times. Traders open a reader per file. Dealers are listed with no extension filter, and their files are opened again later in `build_dealer_stock` through `dealer_def_string` and `def_read_numbers`. Scenario loading calls `def_read_string` and then `def_has_object` on the same path. Everything goes through the VFS, so no test can supply file contents directly.

My plan is to read each folder once into a folder of parsed files and pass that into the loaders. Each loader becomes a loop over per-file functions: `read_city_def`, `read_cargo_def` (which also reports whether the cargo is special), `read_driver_def` and `read_trader_def`. These work on one parsed file and look up their object with `find`. The book gets a `load_definitions` overload that takes the files. The old entry point reads them and forwards, so callers do not change. `build_dealer_stock` and the scenario loader follow the same pattern, with one overload that reads and another that works on given contents. I considered keeping the path-based key readers and only caching at the VFS level. That would still leave the loaders unusable without a file system, so I prefer passing contents explicitly. Once this is done, `def_read_numbers`, `def_has_object` and the dealer key readers have no users, and I can drop them together with `<functional>`.

I have to keep behaviour exact. The old code copied `pref_city`, `pref_cargo`, `accept` and `produce` into 512-byte buffers, which cut them to 511 characters. `cut_value` keeps that truncation so long lists split the same way. `sys_rand` is still called once per driver, in folder order, including when the file has no `driver` object, so the salary sequence does not shift. The trader index recorded in a city was `traders.size()` at push time, and I pass it in as `index`. The cargo split into special and ordinary is now done in one pass instead of a stored flag vector, and the relative order within each group is unchanged. For a city or cargo with no object, the defaults stay as before.

Dealers need care. Before, `def_read_numbers` reported "Unable to load def" when a dealer's file could not be loaded. Now `build_dealer_stock` looks the dealer up by name in the given files and raises that same message when it is missing. It skips a dealer whose file has no `dealer` object. The old code skipped names too long for `def_path`, so the folder reader probably needs to handle that case, and I still need to check it. The `makes` list keeps its 129-byte cut.

For the scenario, a file that was not read reports "Cannot read scenario.def !!!". A file without a `scenario` object keeps the two existing messages. A path that is too long still fails before any reading happens.

Tests should build files in memory and check the following. Traders are entered into their city's list at the right index, and the city overflow error still fires. Cargos of type `@@ct_specials@@` go to the specials. Driver preferences stop at three entries, and cargos outside the ordinary range become -1. A missing object yields default records. A dealer without a `dealer` object is dropped, and a dealer absent from the files passed to `build_dealer_stock` reports the error.